The flight statistics misjudge some flights. A recording that ends under a slow main parachute is reported as landed. A boost under a second long gets noise taken for thrust in its acceleration. A slow drive uphill counts as a launch. Extreme hand-made values leak NaN or infinity into results. All of these should give sound answers.

The header comments on FlightStatistics describe what the analysis does. Right now they say maxAcceleration comes from parabolas fitted over windows of up to 1.1 s inside the boost. They also say landing is the start of the final flat stretch of a second or more within the noise band. In the detector, kCurvatureMinHalfWidth is 2 and kLandedSamples is 10. Those settings let a few noisy samples pose as thrust. They also let a slow 3.5 m/s descent that gets cut off look landed, because it sits in the noise band long enough.

I am raising the minimum fit half-width so windows run 0.9 to 1.1 s. A boost shorter than that gets its mean acceleration from fitting height = a/2 (t − launch)^2. Landing needs 1.5 s in the band and a fall slower than 1.5 m/s, checked against the noise. The comments must say all of this.

Tests should pin down three things. A cut-short slow descent reports no landing. Short burns give an acceleration within tolerance. Results are always finite.